The school variant of the condition and lesson lists cannot tell a failed database read apart from an empty result. If reading the conditions fails, the list shows only the "预排课" row. If reading the lessons fails, the list shows no lessons. A lesson that cannot be read looks the same as one that has been deleted. The generic dictionary lists now report how each read went. The school variant should return the same outcome, so callers can show an error instead of quietly showing a short or empty list.

In this file, the school variant's conditionRows, lessonRowsOf, allLessonRows and lessonRowNow return plain QList<ListRow> or std::optional<ListRow>. Each one passes its query to the shared dictionary::conditionRowsWhere directly or to dictionary::lessonRowsWhere through the local lessons helper, supplying its own row builder (lessonRow with the allList flag for the lessons). The shared helpers are becoming dictionary::ListRows, which is a shell::Read carrying both the rows and the result of shell::eachRow. Once that happens, the school code no longer compiles. Worse, if it merely unwrapped the rows, it would throw away exactly the error information the change exists to carry.

The plan is to change the return types of lessons and the four public functions, and their declarations in the school header, to dictionary::ListRows and dictionary::ListRowNow. The values from the shared helpers then pass through untouched. For lessonRowNow, the current hand-written code takes the first element or returns nullopt. I will replace it with dictionary::firstRow, rather than checking rows.ok() myself, so that both variants agree on what "gone" versus "unreadable" means. firstRow returns nullopt together with the read result when the read fails or the list is empty, so a deleted lesson and a failed read now differ. One edge case: a failed condition read still includes the "P" row in value, but the result field now marks it as failed.

Callers of these functions, probably in the condition list window and whatever reads the variant table, need a look so they use .value and respond to the result. Tests should pin down three things. A closed or failing connection yields a non-ok result. lessonRowNow for a missing conbid is ok but has no row. The "P" key still selects lx=3.